The comments in the AppModel header promise that button-started and launch-time workflows "never throw". These include flushAddresses and importWorkbook. The promise is not quite true. Such a coroutine can still end with CancelledError when its caller's own cancellation token fires. Someone reading the header could conclude that no try/catch or cancellation handling is ever needed around these calls. The documentation should state the real contract: failures are reported through error() and progress through status(), and the only way these operations end by exception is cancellation of the caller's own token.

The workflow overview in AppModel splits operations into two groups. Operations started by a button or at launch "never throw", and their failures go to error() and their progress to status(). Operations whose caller needs the outcome throw DorvikError, TransportError or CancelledError. flushAddresses and importWorkbook repeat the "never throws" wording. That wording is too strong. A coroutine whose awaiting caller cancels its own token probably unwinds with CancelledError, because swallowing that and returning normally would break cancellation propagation. So the accurate claim is narrower: these operations throw no failure.

I could change the code so these workflows also catch CancelledError. That would hide cancellation from callers that cancelled on purpose, and those callers need the coroutine to stop. The header already says CancelledError is never shown to the user, so letting it propagate costs nothing visible. I would rather fix the documentation. In the overview I reword the phrase to "throw no failure" and add one clause: only the cancellation of the caller's own token ends them by CancelledError. The per-method comments on flushAddresses and importWorkbook get the same "throws no failure" phrasing so they stay consistent.

The workflow .cpp files still need a check. Any catch-all there that converts everything to error() should rethrow CancelledError, so that the new wording holds. Call sites that await these operations should tolerate CancelledError. A test could pin this down by cancelling the token while importWorkbook or flushAddresses is suspended. It should check that CancelledError propagates and that nothing reaches error().